The title bar's minimise button always hides the main window, on the assumption that the tray icon brings it back. On desktops without a system tray, or when no tray icon is visible, the window simply vanishes and cannot be restored. Minimise should fall back to the task bar in that case.

Today the title bar's eventFilter catches a click on label_min and calls hide() on the parent widget, which is the main window. The comment there says that by design there is no task-bar minimise, because the tray brings the window back. That only holds when a system tray exists and the window's QSystemTrayIcon is actually visible. On a desktop without a tray, the hidden window has no way back, and the user is left with an invisible running app.

I'll move the decision into a static helper in the title bar that takes the window. If QSystemTrayIcon::isSystemTrayAvailable() and one of the window's QSystemTrayIcon children is visible, it hides as before. Otherwise it calls showMinimized(). Checking the icon's visibility, not only tray availability, also covers an icon that was never shown. The header comment describing the strip needs updating to match. A test should pin down both paths: hidden with a visible tray icon, and minimised and not hidden without one.